The armour header still declares several helpers that only the tests use, or that are thin wrappers around other functions. These are EncryptPayload, DecryptPayload, SplitIntoLines and EncryptFileText. Each one is another entry point to keep working, and it adds a second way to produce file armour that could drift from the real one. The public surface should come down to the calls the application actually needs, with file armour made in a single way.

Right now EncryptFileText is just ArmorEncrypt(ARMOR_FILE_HEADER, ...). EncryptPayload Base64-encodes EncryptPayloadBytes, and DecryptPayload forwards to DecryptPayloadText. SplitIntoLines chops text into fixed-width lines, treats a width of 0 as one line, and has its own test. ArmorEncrypt writes its lines through Base64EncodeLines, so SplitIntoLines looks like a leftover. I plan to remove the declarations here and their definitions. Inlining ArmorEncrypt with ARMOR_FILE_HEADER at the call sites is better than keeping EncryptFileText as a convenience, because EncryptMessageText is the one wrapper the UI probably relies on, and a file-armour alias would only be used by tests. The comments on ArmouredFileSize and EncryptFileTextInPlace currently refer to EncryptFileText. They have to describe the armour as ArmorEncrypt with ARMOR_FILE_HEADER so they don't point at a missing function.

Some things change along with this. Tests that build file armour switch to ArmorEncrypt(ARMOR_FILE_HEADER, ...): the armour round trip, the armour reader completeness test, the in-place line-length comparison and the window decrypt test. The SplitIntoLines test goes away. In the crypto header, Base64Encode and the ssse3-flag encoders go, and the comment on OpenPayloadInPlace now names ArmorDecrypt. The tests should keep pinning that the file header is the first line, that the armour decrypts through ArmorDecrypt, and that the in-place writer's line lengths match ArmorEncrypt's. I still need to check that nothing else in the project calls the removed names.